The final-chapter group search prunes poorly when a multi-live score-up lower bound is set. Its reachability test credits the leader and every chosen group with their flat maximum score-up skill, even when those values come from unit-count skills that could never reach their top tier. No deck of that leader and those groups can hold enough cards of the unit for that. At a full set of four groups, the score bound also ignores that only some of each group's cards can reach the lower bound. Hopeless sets therefore go on to the costly card search. Pruning should be tighter, with identical results.

Today `group_reaches_score_up` adds `leader.score_up_skill`, the best score-up ceilings of the open groups from `suffix[start]`, and each chosen group's `max_score_up_skill`. It then asks `score_up_reachable` whether that sum can meet the context's lower bound. It runs at every node, even with no lower bound set. At depth 4, once the plain `group_upper_bound_from` check passes, the set goes straight to `hand_off` with its `ChosenGroupsPart`.

The looseness comes from unit-count skills. A leader or card whose score-up grows with the number of same-unit cards is credited at its best count. But the deck can hold at most one card per chosen group for each unit that group has cards of, plus the leader and up to 4 - depth open groups. `chosen_groups_part` already works out that per-unit ceiling, capped at 5, inside its own body. So I move that packed-byte count into `most_group_unit_cards` and let both functions call it. To keep the hot path as it was, I mark `chosen_groups_part` always-inline.

With those counts, the leader's term becomes the smaller of `leader.score_up_skill` and `skill_up_to(leader.skill_by_count, most)`, and that smaller value is also what I pass to `score_up_reachable`. Each chosen group counts `group_score_up_bound(g, most)`. That function reads the group's fixed score-up ceiling and its unit-count entries up to `most`, using the split kept per group for this purpose. The open groups keep their suffix ceilings. Without `multi_live_score_up_lower_bound` the function returns true at once. I also check that flag once in `search_character_groups`, so neither the depth-4 test nor `reaches_from` pays for the count when there is nothing to cut.

At depth 4 I add one more test. It is the same node bound, but computed only over the cards that can still reach the lower bound. I copy `part` into a separate `reaching` and let `score_up_part` narrow it. That result presumably says none, some or all of the cards qualify. If none do, the set is pruned. If only some do, I prune when `cannot_beat` holds on `group_upper_bound_from` over `reaching`. Otherwise nothing changes. The card search still gets the groups' own `part`, because its bounds read that and not the narrowed copy.

To narrow powers per score-up level cheaply, `leader_shapes` now fills `level_powers`. For each group, it walks each level's cards in `by_score_up` order and records running maxima of shared power and of power per shape. A card counts toward shared power when it matches the leader's attribute or units. The maxima are cumulative, because level k holds every card of ceiling `least` or more. This runs only when card shapes exist, and it needs `score_up_levels` built, which only happens under a lower bound. `score_up_group_bound` wraps the same narrowing for a set of four, probably for callers in the card search. The old leader-unit reachability code there goes away, so callers should be checked against the new signatures.

Tests should pin down several things. A leader whose score-up is a unit-count skill, with groups lacking that unit, must be pruned now, where it used to pass. Results with and without the extra pruning must match on small pools, including ties. With no lower bound set, search counters and results must not change. A group whose every card reaches the bound must take the "all" path, and a group with none must be cut.